When an overlay opens or closes in the editor window, hover and press state for gate handles and rack controls carries over from before the switch. That leaves a handle looking hovered, or a rack control acting as if it is still held, after the overlay changes. Switching overlays should start from clean interaction state.

Right now closeOverlayState and setOverlayMode both reset pressedControl_ and hoveredControl_ to -1 when the overlay changes. They do not touch hoveredGateHandle_ or pressedRackControlHeld_. If the user is hovering a gate handle or holding a rack control when an overlay opens or closes, probably through a keyboard shortcut or a programmatic close, that state stays behind. The next draw then highlights a handle that isn't under the pointer, or a later mouse-up or drag is read as continuing a rack press that the overlay change already ended.

The fix is to clear both fields in both places, right next to the existing resets, so every path that changes the overlay drops stale interaction. I'm not adding a shared reset helper, because the two functions already differ in how they set focus, and the guard in setOverlayMode still returns early while closing_. I should still check whether other code keeps its own copy of these flags. A test should open and close each overlay while a gate handle is hovered and while a rack control is held, then assert that hoveredGateHandle_ is 0 and pressedRackControlHeld_ is false.